Our profile files can hold only the [Settings] section that older versions of the program read and write, so options that exist only in this program have nowhere to be saved. That includes the new Performance options, the worker count and the memory budget. Saving a profile loses them, and loading one cannot restore them. Profiles need to carry these options in a section of their own after [Settings], so that readers which know only [Settings] skip it. A profile whose extra options are all at their defaults should stay byte-for-byte the file older versions wrote.

Right now profile_text writes one [Settings] header and then every key from profile_keys. apply_profile_text tracks a single in_settings flag. It sets the flag when a section header names kSection, ignoring case via choice_is, and it looks up each key=value line with find_profile_key only while that flag is set. Any other section is skipped entirely, so an option outside the 219 [Settings] keys cannot be written or read back.

The option table already marks extension options, and there is now a separate key table behind extension_keys and find_extension_key. I will write those options under a second header, "Lumatrix", placed after [Settings]. Older readers then see an unknown section and skip it, as this reader does today. The section is written only when at least one extension option differs from its default, which holds_default tells me. That way a profile of defaults keeps the exact bytes older versions produced. When the section is written, it lists every extension key, not just the changed ones, which matches how [Settings] is written.

On the reading side I will replace the boolean with a pointer to the lookup for the current section: find_profile_key, find_extension_key, or null for an unknown section. Each header line resets it. A key in the wrong section is then simply not found and skipped, because the two tables share no names. The extension table build already throws if an extension key is also taken by [Settings]. Comments, the BOM, and lines without '=' are handled as before.

Tests should check several things. A default Settings writes no extension section. Setting workers writes [Lumatrix] after [Settings] with both extension keys. The text round-trips through apply_profile_text. Header and key names match without regard to case. An extension key placed under [Settings] is ignored, and so is a [Settings] key placed under the extension section. A section after the extension section switches the reader back, or to ignoring lines.